Pair tables get computed wrongly when a threshold, widened by a motion bound, reaches beyond a link's distance field. Points off the grid are treated as never close, so near pairs can be missed. Results computed and cached under the old behaviour must not be reused.

Today LinkShape::close returns false whenever a point falls outside the grid. The grid only reaches `reach` beyond the mesh's box, so a tau larger than that can still cover an off-grid point, and such a point is wrongly called far. The fix is to let close fall back to the box distance off the grid, the same lower bound the distance query already computes. So I pull that loop out into a shared box_distance helper instead of duplicating it. A NaN point has to come out as close, meaning no proof of separation. That is why box_distance returns NaN for NaN input and close tests !(box_distance(p) > tau).

In this file the payload layout stays the same, but cached pair tables from format 3 may hold wrong answers. The comment on kFormat speaks only of the payload layout, so I widen it to cover how the contents are computed, bump it to 4 and note why. Old caches should then be rejected rather than reused, though I still need to confirm the reader does that. A test should pin an off-grid point within a large tau as close, one beyond tau as not close, and a NaN point as close.